Deleting a remote directory whose tree never ends, such as a broken server that keeps listing new subdirectories at depths under the path-length limit, can keep the delete run walking for a very long time. Once the walk has started, the user cannot stop it. A delete run should give up listing after a large but finite amount of work, and it should stop listing soon after the user asks it to. A walk that ends early should report that it collected only part of the tree, so the run does not treat the partial list as complete.

Today collectRemoteTree lists the selected directory and then walks its subdirectories level by level. The only thing that ends the walk is kMaxWalkPathBytes: a directory whose path is longer is not listed. That bounds depth but not breadth, so a server that fans out endlessly keeps the walk going. The collector also returns nothing, so the caller cannot tell a whole tree from a cut-short one. Nothing in the walk checks whether the user wants to stop.

My plan is a budget shared by every walk in one run. It is a WalkBudget held by reference, holding a bound, a used count and an optional stopRequested callback. The budget belongs to the run rather than to each collector because the run deletes several selected entries, and a per-entry limit would multiply with the selection size. Each listing charges one for the directory plus one per returned entry. The charge applies whether or not the listing succeeded, since a failed listing still cost a round trip. Before each listing, mayList checks the stop request first and then the bound, and records Stopped or BoundReached in m_outcome. The check happens only when the outcome is still Whole, so the first reason sticks. The root is still pushed onto the deletion list after a refused listing. Both the top-level subdirectory loop and the level loop exit once the outcome leaves Whole. collectRemoteTree now returns the Outcome.

The caller must construct the collector with the budget, wire stopRequested to its stop flag, and act on a non-Whole outcome. It should probably not delete a partial tree as if it were whole. Tests should pin down four things: the bound counts directories plus entries across successive collectRemoteTree calls; reaching it yields BoundReached with the root still on the deletion list; a stop request yields Stopped before the next listing; and an ordinary tree still returns Whole.